The close-beside-query case and the statement-calls-beside-disconnects case fail when the suite runs through unixODBC 2.3.11. The crashes are in libodbc itself, with no driver code on the stack. In the close case, the driver manager's SQLExecDirect crashes when it returns after another thread's SQLDisconnect has freed the statement. In the other case, SQLAllocHandle and SQLFreeHandle double-free beside SQLDisconnect. Through the manager, the close case should still exercise the driver the way unixODBC drives it, without tripping the manager's own bug. The statement-calls case should be marked as a known manager crash. Each close kind should also report its longest close time.

CloseBesideQuery allocates a statement through `O`, starts RunLongQuery on a thread, sleeps CLOSE_AFTER_MILLISECONDS, and then closes the connection the way pyodbc does. When the road goes through the driver manager, the running SQLExecDirect is libodbc's. If the close frees the statement while that call is still running, unixODBC 2.3.11 crashes on the way out of its own SQLExecDirect. That is a manager fault, not a driver fault, and it masks whatever the case is meant to check about the driver.

What I want to test is the driver's behaviour when the manager calls into it. So on the manager road (`!straight`), the long query should run on the driver's own statement handle and call the driver's ExecDirect directly, which is what unixODBC does from inside its own function. I load the driver's entry points once into a static `driverCalls` with LoadDriverCalls and exit if that fails. I get the driver handle with GetInfo(SQL_DRIVER_HSTMT). A new thread function, RunLongQueryInDriver, calls driverCalls.ExecDirect on that handle. The straight road keeps RunLongQuery unchanged.

The close itself still has to go through the manager, because that is how pyodbc closes. So I keep the manager's statement handle in a local `stmt` and pass it to CloseAsPyodbc, while `query.m_stmt` holds the driver handle.

There is one edge. When the close fails, CancelUntilDone works through `query.m_stmt`, and that cancel must go through the manager's handle. So in that branch I put `stmt` back into `query.m_stmt` before cancelling. The join and the check on `m_rc` stay the same. The driver's ExecDirect can answer SQL_ERROR, or SQL_INVALID_HANDLE if the statement was freed under it, and both are still accepted.

I considered skipping the whole close case on the manager road, as the table's third field does for boundary_records_kept. That would throw away real coverage of the driver's close path. It only makes sense where the crash cannot be sidestepped. StatementCallsBesideDisconnects is that case: the double free sits in the manager's own SQLAllocHandle and SQLFreeHandle beside its SQLDisconnect, with no driver code on the stack. So that entry gets the same `1` flag, with a comment giving the reason. I should still check how the runner reads that flag, probably as skipping the case through the manager.

For diagnosis, each close kind tracks `longest` across its CLOSE_ROUNDS and prints it next to the cancel time, flushing stdout so the line survives a later crash. The pass criteria do not change. Every close must stay within `bound`, which is ten times the cancel time with a floor of 10 seconds. The running call must end with SQL_ERROR or SQL_INVALID_HANDLE. No marked queries may be left on the server after SERVER_END_SECONDS, and the socket count must not grow. Run through unixODBC, the case should now complete without a libodbc crash, and the straight road should behave exactly as before.